On a terminal, the game reads the player's commands straight from standard input, so there is no line editing. The player cannot recall earlier commands and cannot complete a word of the game's vocabulary. The console should be able to take typed lines from a line editor when both input and output are terminals. Commands read that way must behave exactly as commands read from the stream: the same prompt, skipped blank lines, truncation, end of input and pauses. Transcripts and resumed games must not change.

Today readCommandLine writes the whole prompt, flushes, and then calls in_.getline into lineBuffer_ until it gets a non-empty line or input ends. waitForEnter discards one line from the stream and tells the observer about the pause. I want the console to pull its lines from an abstract source that a line editor can implement and that a test can fake. Adapting the istream is not enough, because an editor has to draw the prompt itself so it can redraw the line. It also needs to know whether a line is worth remembering: a command, yes, but a line typed only to end a pause, no.

With a source set, the console writes only the prompt's leading line feed and hands the rest of the prompt to the source. A blank line is read again with an empty prompt, which matches how the stream skips blank lines without prompting again. The line is cut at kLineBufferSize - 1 bytes and at any NUL byte, the way getline would cut it. The observer hears about the line, and a newline follows the read. When the source reports end of input, inputEnded() turns true and "" is returned. A pause reads one line with remember false.

The driver needs a slot for the editor and has to give it the game's vocabulary. On resume, the editor must take over only after the replayed lines are read. The tests pin down, against a fake source that records its prompts, a plain line, skipped blank lines, a 1500-byte line cut to 1023, end of input, and a pause consuming one unremembered line before the next command. Each case also checks that the output holds just "\n\n" and whether input has ended.